Pixel arrays are meant to be plain blocks of pixels in main memory, but creating one today fails without a display, because each array carries GPU staging from the start. That rules out headless tools that only build, draw on and save images. Creating, drawing on, saving and deleting a pixel array should need no display; the GPU should be involved only when one is blitted onto a window or picture. Users also need to load a file keeping its real alpha, build or refresh a picture from an array, choose a picture's filtering and tint, and blend an array over any buffer.

Right now vollo_pixelarray holds an sf::Image, an sf::Texture named staging and an sf::Sprite, and the comment says the image is the staging path to the GPU, refreshed by each blit. The header documents vollo_new_pixelarray as returning null when no display can be reached, because the staging texture lives in SFML's GL context. So a type whose whole point is pixels[y * width + x] in memory from vollo_malloc cannot even exist on a headless machine, although nothing about filling or saving it touches the GPU.

The cause is that GPU staging is made when the array is created rather than when it is first needed. My plan is to replace the three SFML members with a single opaque void *staging, private to the library, made at the first blit of the array onto a window or a picture. Blits onto another pixel array are a direct copy and should never create it. I keep the pointer opaque instead of keeping the SFML members and merely deferring their setup: the members' mere presence ties the record's layout to SFML objects, and a plain pointer keeps construction pure memory work. With the pointer, vollo_new_pixelarray's failure cases shrink to width * height not fitting in 32 bits or the arena being unable to hold it, and I update its comment to say so.

Deletion has to follow. vollo_delete_clipable already frees array->pixels and then deletes the record; it now also has to call vollo_graphics::delete_staging between those. That helper must accept an array that was never blitted, where staging is still null. The blit path that reaches the GPU has to check for null staging and create it lazily, and probably needs a look wherever image, staging or sprite were touched directly, since those members go away.

While this area is open I am adding the operations that make arrays a useful source for pictures. vollo_load_pixelarray_rgba reads a file as vollo_load_pixelarray does but keeps its alpha instead of compositing over white, with the BMP quirk that an alpha channel of 0 everywhere still means opaque. vollo_new_picture_from_pixelarray makes a smooth, untinted picture of the array's size. vollo_update_picture replaces a picture's pixels, alpha included, without needing vollo_draw, and returns false, changing nothing, when the sizes differ or either argument is null. vollo_set_smooth chooses linear or nearest filtering, noting that new pictures are smooth and loaded ones sharp. vollo_set_tint multiplies every channel, alpha included, with VOLLO_WHITE as the neutral start. vollo_blit_blend lays an array over any buffer using the blend rule of section 12, placed and clipped exactly as vollo_blit does.

Edge cases I want to respect: blend at alpha 255 must replace and at alpha 0 must leave the destination untouched; blending onto a picture needs vollo_draw to show, unlike vollo_update_picture. A null position still means (0, 0) as in vollo_blit. Tinting with white must be exactly the identity.

Tests should pin down that an array can be made, drawn on, saved and deleted with no display; that deleting an array never blitted, and one that was, both work; that a blit onto a window or picture still shows the right pixels after the array changes; that vollo_update_picture rejects mismatched sizes and null arguments; that the rgba loader keeps partial alpha and treats an all-zero BMP alpha as opaque; and the two alpha extremes of vollo_blit_blend.